The 160-byte expected index for the worked example (SAMPLE MAP in area01) is copied out in full as a byte table in several test files: the index writer tests, the tile-related tests, and the scenario harness's conversion check. The setup for the worked-example job and its settings is likewise repeated across files. When the index format or the example changes, every copy has to be edited by hand, and they can quietly drift apart. I want the test suites to share one definition of the expected worked-example index and job, so each test checks against the same bytes.

Today this index writer test file declares its own kWorkedExampleIndex, a std::vector<uint8_t> holding the whole 160-byte index. It compares area01.vlm against that vector in three places: the worked example test, the test that reuses an existing tree, and the retry after a failed write. The tile tests keep a separate kSampleIndex array with identical bytes. The scenario harness keeps a third copy, a static kWorkedIndex[160], inside checkConversion. Nothing ties these tables together. If the layout changes, say a field moves or a coordinate is re-encoded, one copy can get fixed and another missed. The test that still passes would then be checking stale expectations.

My plan is to define the expected bytes once. The unit tests call workedExampleIndex(), which returns a fresh vector. The harness reads a kWorkedExampleIndex array through std::begin and std::end. The array form exists because the harness builds Bytes from a range and should not need the gtest-side helpers. Returning a vector by value suits the tile tests, which copy the index and then overwrite the first 32 bytes with a different map name. A shared mutable vector would let one test corrupt another, so each call has to give its own copy. I still need to confirm the vector-returning helper is built from the shared array rather than holding a fourth literal.

In this file the change is mechanical. I drop the local constant and replace the three comparisons with workedExampleIndex(). The file probably has to include whichever header declares it. workedExampleJob() is already used here, so that header may be the right one, but I need to check. The assertions keep their meaning: byte-for-byte equality of area01.vlm, the level directories, and the cleanup in the retry loop.

Other files change alongside this one. sampleJob in the tile tests should start from workedExampleJob(), zero mapName, copy in the CP932 name, and then override the bitmap and tile dimensions. That removes its own copies of the folder name, pixel offset, corner coordinates and distances. The fault tests use FaultSandbox::expectedFiles in place of a local helper. The folder-name tests call workedExampleSettings with "FAULT MAP" instead of soundSettings. I need to check that workedExampleJob sets every field sampleJob used to set explicitly, and with the same values, or the expected tile headers will shift. The mapName zeroing matters because a name shorter than 32 bytes would otherwise keep trailing bytes of "SAMPLE MAP".

No new test is needed. The existing tests must still pass against the shared bytes, which shows the shared table matches what the three copies encoded. The tile test that patches the name into the index keeps checking that only the first 32 bytes vary with the map name.